Two test programs each carry their own private copy of the same small process-inspection helpers: reading a whole file, getting a process's CPU seconds from /proc/<pid>/stat, getting this process's own CPU time, and reading a kB field such as VmHWM or VmRSS from /proc/<pid>/status. The copies have already drifted in small ways, such as file open mode and how the status key is matched. I want one shared implementation that both tests use, so that a fix or change to how these numbers are read applies everywhere and the measurements stay comparable.

Right now this file defines its own CpuSeconds, OwnCpuSeconds, StatusKb and ReadFile in its anonymous namespace. CpuSeconds reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then takes fields 14 and 15 (utime, stime) and divides by sysconf(_SC_CLK_TCK), returning 0 if there is no ')'. OwnCpuSeconds sums the user and system rusage times. StatusKb scans the status file for a line starting with the key plus ':' and returns atol of the rest, or -1. The other test has nearly identical copies. Its ReadFile opens in binary mode, and its StatusKb takes a string_view and checks the colon by hand. Keeping duplicates like this is how they drift apart.

I'll move these into a shared testing fakes header under vel::testing and pull them into this anonymous namespace with using-declarations. That way every existing call site keeps compiling unchanged, and I don't have to qualify each use. The other test's Server::StatusKb member becomes a thin wrapper passing its pid_. The shared StatusKb therefore has to accept a pid and a string_view-compatible key, and both string literals and std::string must still convert. The shared version must keep the colon check, so that a key that is a prefix of another field name does not match the wrong line. It must also keep the -1 and 0 sentinels that callers probably rely on. Binary versus text mode makes no difference on Linux, so either choice in ReadFile is fine. Afterwards I should check whether <fstream>, <sstream> and <sys/resource.h> are still needed in this file.

A small test for the shared helpers should pin down several cases. StatusKb returns -1 for a missing key and does not match on a bare prefix. CpuSeconds for the current pid is non-negative and roughly tracks OwnCpuSeconds. ReadFile returns an empty string for a path that does not exist.